The screen capture dialog opens at a fixed size taken from its template. On a small or low-resolution screen it is larger than the screen has room for, so the Close button and the bottom row of controls can end up off-screen and out of reach. The dialog should keep its usual size wherever it fits. Where it does not, it should shrink to the available room, the capture view should scroll, and the buttons should stay visible along the bottom, with Close still at the right.

Right now CScreenCaptureDlg calls setFixedSize with the template size, which is kCaptureWidthUnits by kCaptureHeightUnits mapped through the dialog font. It then lays out every child in dialog units at absolute positions: the boxed frame at 6,6 measuring 480 by 280, a sunken line at y 290, and the buttons at kButtonTop. None of this looks at the screen, so on a short display the button row sits below the visible edge and the user cannot get to it.

I'll use the room helper from the new window-fit layout header that the other dialogs are also adopting. I compute the full size, bound it by ui::WindowRoom(this), and take dx and dy as the shortfall. Both are zero or negative. The frame holding the view shrinks by dx and dy. The separator and the buttons shift up by dy, and the separator's width changes by dx. Only the IDOK button, Close, also shifts by dx so that it stays on the right edge, while the other buttons keep their left offsets. Putting the dialog into a resizable layout would be a bigger rewrite. A fixed dialog whose only stretching region is the frame can be handled with these two offsets, and the existing layout stays exactly as it is when the screen is big enough.

Edge cases: if only one dimension is short, only that offset is nonzero. On an extremely small screen the frame could collapse, and the buttons on the left could overlap Close. I accept that. The view inside the frame should probably scroll when it is smaller than the capture, which I still need to confirm in the bitmap control. A test should check that a generous room gives the exact template geometry, and that a reduced room keeps every button inside the dialog, with Close's right edge at the same inset from the dialog's right edge as before.